If another client destroys one of our windows (for example `xdotool windowclose`, or a window manager that fails), the program does not notice. The window stays in the backend's books, and the next present, caption change or show is sent to a window that no longer exists. The server answers with an X error, which gets printed to stderr as a fault. Instead, an outside destroy should reach the program like a click on the close box: a close request for that window. After that nothing more should be drawn or asked of it, and the program should end cleanly with no error output.

Today Translate has no case for DestroyNotify, so a window destroyed from outside stays in FWindows exactly as before. Present, SetCaption and ShowWindow look it up with Find and go on issuing requests on its handle. When the program finally frees it, FreeWindow calls XDestroyWindow on an id the server no longer knows. Each of those requests comes back as BadWindow or BadDrawable. Unless a TErrorTrap is active, OnXError formats the error and prints it to stderr. That output is exactly what a clean shutdown must not have.

The program needs to learn of the destroy, and close-request semantics fit. So I'll handle DestroyNotify by queueing a CloseRequest through MakeEvent, the same event the WM_DELETE_WINDOW path produces. The program then tears the window down through its usual route. I also mark the window with a new Gone flag. ShowWindow, SetCaption and Present return early on it, and FreeWindow skips XDestroyWindow but still frees the image and GC and erases the entry. The destroyed window can carry state that expects the server to act. PutPending marks a shared-memory put the server may still be reading, and the server will never finish it, so I clear it. The input context is bound to a window that is gone, so I destroy it and null it out.

The event filter matters. Our own windows leave FWindows before their DestroyNotify comes back, so FindHandle finding the window already means someone else destroyed it. I also require the event's event field to equal its window field. That keeps it to the window's own StructureNotify report and not a copy reported on some other window. The Gone check keeps a second delivery from queuing a second close request. I should confirm that kEventMask includes StructureNotifyMask. Handling ConfigureNotify suggests it does, but I'll check.

The harder part is the errors we cannot avoid. Requests already sent before the DestroyNotify is read will still fail, and X reports those errors asynchronously. Wrapping every draw in a TErrorTrap would hide them, but it means a sync round trip per request and it still leaves FreeWindow and friends exposed. Instead, OnXError passes over BadWindow and BadDrawable whose resourceid is one of our windows. The handler is a plain function with no context pointer, so the set of handles has to be global, next to gPreviousErrorHandler and gTrapping: a std::set of XID. CreateWindow inserts each handle and FreeWindow erases it. Every other error, and any window error on a resource that isn't ours, still prints as a fault, so real bugs stay visible.

A few other paths still need a look. Anything else that talks to the handle, such as focus, cursors and configure handling, could also run on a Gone window. For example, the focus path already uses a trap around XSetInputFocus. The session helper in the test harness also needs a way to destroy a window from its own connection, a counterpart to SendDeleteWindow.

The test should start the probe, destroy its window from the test session, then click so the probe tries to present again. Before this fix, that present is what produces the X error. The test then waits for a CloseRequest whose window number matches the destroyed window, expects exit code 0, and expects empty error output. Together those pin down that the close reaches the program and that no stray BadWindow or BadDrawable gets printed.